Many lines in the RTF writer, and in several other sources and tests, run well past the width the project now wants, so they are hard to read side by side and in review. The code should be rewrapped to the narrower width the formatter enforces, with long expressions, parameter lists and message strings broken at sensible points. Nothing about behaviour may change. The RTF the writer produces, the error messages and the test expectations must stay byte for byte the same. Only the layout of the source changes.

In the RTF writer, some lines run far past the narrower width. One is the return in `writtenParagraphs`, which drops a last paragraph that has no runs. Others are the parameter list of `appendFormatChange`, the header string literal that opens `WriteRtf`, the `\red…\green…\blue` concatenation for the colour table, and the `std::find` that works out a run's colour index. The logic in all of them is fine. The issue is only their length, and the same kind of overlong line turns up in the file-reading helpers, the CSV writer, the comment URL code and the writer's tests.

I want to run the formatter with the narrower limit rather than hand-wrap a few lines, so the layout stays consistent and is enforced from now on. Where a break goes matters for readability. The ternary in `writtenParagraphs` should break before the colon, aligned under the `?`. `appendFormatChange` should keep `out` and `format` on the first line and move `previous` and `colorIndex` to the next. The long header literal cannot be split without touching its content, so it goes on its own line after the `=` and may still be somewhat long. I would rather accept that than split the literal, because splitting risks changing the emitted bytes and it is the one string the exact-output test compares against. In `colorIndex`, the `std::find(...) - colors.begin() + 1` stays a single expression and only moves to a continuation line.

The edge case is that no token may change. String concatenations only move their line breaks between `+` operands. The error texts must keep their exact wording, including the quoted path fragments, because tests or users may match on them. In the escaping test table, adjacent literals such as the euro sign followed by "5" end up split across lines. That is still a single string by concatenation, so the value is unchanged. I should check that the comments beside those cases still sit with the right entries.

Verification comes from the existing tests, not new ones. `SmallDocumentIsWrittenExactly` and `EmptyDocumentIsAValidFileWithoutParagraphs` pin the full RTF output, and the colour-table test pins its ordering. These must pass unchanged apart from their own rewrapping. If any of them fails, a token changed somewhere, and that has to be found, not papered over.